When the system refuses to start a worker thread, the in-order import preparer fails with an exception and the whole import dies. The import should still finish: use whatever workers did start, and when none start, prepare the files on the caller's thread.

Today the constructor of PreparedInOrder starts up to min(threads, paths.size()) workers in a plain loop. Each one is started with threads_.emplace_back. If the OS cannot create a thread, std::thread throws std::system_error, and that escapes the constructor. Any threads that did start are already in threads_ and running work(). I need to check what the destructor and unwinding do with them. Either way the import is lost over a resource limit that only slows things down. Since work() probably pulls indices from shared state, fewer workers just means less parallelism. So I catch system_error per start and stop trying after the first failure.

The real edge case is zero workers. Then take() would wait on changed_ for a slot that nobody will ever fill. I make take() prepare the file directly with PrepareImportFile(paths_[index], orient_) when threads_ is empty. That is still in order, because callers take indices in sequence. A test should force thread creation to fail and check that every file is still returned in order, and that anything PrepareImportFile throws is passed back to the caller in both modes.